When a scenario names a vessel class that has no config file under the chosen root, the command-line tools report only "unknown vessel class "mast" (no …/mast.cfg)". That tells users what is missing but not what to do about it. The message from `run` and `inspect` should also say that a `--root` whose config/ folder has the class would fix it.

Today ReadClasses checks whether the class's .cfg exists under the root. If it does not, it throws a plain hostsim::Error with the subject and the missing path joined into one string. Only the command-line layer knows that a --root flag exists, so the library should not mention it. The command line, though, cannot reword a flat string without parsing it. So I'll give the library a typed UnknownClassError that keeps the subject and the missing path as separate parts. It still formats its own message the same way, so other callers see no change. The command line gets a WithRootHint that rebuilds the message with the hint and keeps the file and line.

Both ways a scenario gets loaded need to catch this error: the `inspect` path in LoadScenario and the session `load` command in Session::Load. A session error still carries the session's own line prefix. Tests should pin the full hinted text for both `run` via a session and `inspect`. The existing unknown-class cases should keep passing, since their patterns only match the start of the message.